When "fit image to page" is off, each picture is placed at its own size at the lower-left corner of its margin box, however large it is. A big picture then runs off the sheet, and on a two-image page it spills over the other half and covers the neighbouring picture. Pictures that fit where they are should keep their own size. One that would leave its page, or its half of the page, should be shrunk into its box as in fit mode. A picture that is only a fraction of a point too large because of an odd resolution should not be shrunk.

Today `fitOptions` takes only the box's width and height and the image's pixel extent. With `imageInPage` set it builds a `boxsize={w h} position=center fitmethod=auto` string, adding a scale when the box is larger both ways. Otherwise it returns nothing, apart from ` orientate=east` when auto-rotate is on and the orientations differ. So without fit mode the picture is placed at its natural extent at the box's corner and nothing checks where it ends. The cause is plain: the function cannot see the page or the half-page the box sits in, and it has no point extent for the picture. That is why an overflow goes unnoticed.

I'll give `fitOptions` the box, the cell the box is inset from, and the picture as pixel size plus point size. In the non-fit branch it tests whether the picture, placed at the box origin, stays inside the cell. If it does not, it falls back to the same fitted string. I test against the cell and not the box on purpose. A picture that only reaches into the right or top margin still lies on its sheet or half, and it keeps the output it has always had. Only real overhang changes. The test also fails when the box starts before the cell, which negative margins could cause.

Rotation has to be settled before the containment test, because a quarter turn swaps the extent the picture takes up. So I compute `turn` first, with the same single-precision ratio test as now. I use the picture's height across and its width upward when it turns. Then I append ` orientate=east` at the end, so fit mode keeps writing the same string, scale included. The allowance of 1e-3 is there so that a resolution like 72.009 dpi, which makes the point extent a hair larger than the box, does not flip a picture into fitted mode. It is not meant to excuse whole points. A zero height still skips the ratio and cannot divide by zero.

To have cells at all, I split the box logic apart. `pageCell` gives the whole page, `doubleCells` gives the two halves, and `inset` applies the margins. `singleBox` and `doubleBoxes` become insets of those cells. I checked the arithmetic: both orientations give the same boxes as the present formulas, including halving toward zero on odd sizes. The page-size table also moves out to a shared `FolimoPageExtentOf`, together with its note about the corrected Letter width. Settings-side checks, such as whether margins leave room in each half, probably need the same extents, and one table avoids them drifting apart. `pageSizeForCode` keeps its rule that an unknown code means "follow the image".

The caller has to change with this. The image now has to be loaded before the layout, so its point size can be read, and each box has to be placed together with its cell. That reshapes the single and double layout functions. It is also a chance to let the second half take the next picture that loads, rather than staying empty when one fails. That code still needs a careful look.

Tests should pin down a few things. `doubleCells` must return the exact halves on even and odd pages. The existing fit-mode and auto-rotate strings must stay unchanged, through a helper that uses a roomy cell and a small picture. In the non-fit path, a picture that fits must give an empty string. One that overhangs its cell must get the fitted boxsize. A turned picture must be judged by its swapped extent. An excess inside the allowance must still count as fitting, and a box starting outside its cell must fall back to fitted.